When a shape, clip or glyph run on a page carries a transform that flattens it to zero area, or stretches text past what FreeType can size, the Cairo renderer puts its context in an error state. Everything after that on the page then fails to draw. Only the degenerate item should vanish, and the rest of the page should render normally.

Today SetMatrix hands whatever matrix it gets to cairo_set_matrix. A non-invertible matrix, such as Scale(0, 1) on a shape or Scale(1, 0) on a clip group, puts the cairo context into a sticky error state, and every later paint on the page silently draws nothing. Glyph runs have a guard, TooLargeToDraw, but it uses the square root of the determinant. That misses a transform like Scale(0.0002, 20000): its determinant is about 4, so it looks moderate, yet it stretches one axis enormously and squashes the other. FreeType refuses that size, and the context again stays in error.

My plan is to have SetMatrix check invertibility on a copy first and return false without touching the context when the check fails. Each paint path then returns early on false, which means PaintShape, PaintGlyphs, PaintBitmap and probably the clip setup still need a look. For glyphs I'll bound the largest stretch with the Frobenius norm, which overestimates it by at most a factor of sqrt 2, and bound the smallest from below with the determinant over that norm. A run is skipped when size times the largest exceeds 65536 or size times the smallest falls under 1/64. I'll apply the check to world * RunPlacement, the matrix actually set, rather than to world alone. The test should put a flat shape, a stretched glyph run and a flat clip before an ordinary picture, then confirm that the picture's tones still appear at two sample points.